The startup timing notes at the top of this file overstate how precise our measurements are. They cite narrow ranges from a few runs, and they compare against eog from only two runs each. We want the notes to report the full spread we actually see across repeated alternating runs at the loads tested. They should also say plainly that at such loads the outside-process figures reflect machine load more than either program.

The header comment records startup timings. After the change to decode the first image from the start of OnInit and to start the toolkit without GL, it reads "window shown 2.0 to 2.3 s (before 2.4 to 4.6 s)" and "first fitted filtered paint 2.9 to 4.8 s (before 4.3 to 5.7 s)" at loads 16 to 18. It also gives an outside-process comparison through bench/app/eog_launch.sh at load 13 to 17 with just two figures each. That wording makes the numbers look tighter than they are. Across seven alternating runs at loads 11 to 18, the shown time is 1.36 to 2.33 s against 1.65 to 4.64 s before, and the paint is 2.74 to 4.80 s against 3.75 to 5.74 s. So I'm giving those ranges, with the run count and the load range, instead of rounded figures from a narrower window.

The decode remark keeps its 0.5 to 1.5 s at lowest priority. It now applies to "these loads" rather than to a separate 17 to 20 band, and it still ends after the first paint. The libjpeg-turbo 0.10 s baseline and the note that the preview's first tiles are the next cost stay as they are. For the outside comparison I'm stating five runs each at loads 13 to 20, eog 5.3 to 9.3 s and lumora 2.2 to 7.6 s. I'm also adding that these figures say more about the load than about the programs, so nobody reads a speedup claim into them. I'm rewording the "shown" criterion to "when a row of the window has the photo's colours". This is a comment-only edit with no behaviour change and nothing to test.